When a game ends with a qualifying score, the high score table stays loaded and held for the whole time the player types a name. Another running copy of the game can store a score in the meantime, and then one of the two entries is lost or misplaced. A failed save also passes silently. The player's score should be placed correctly among whatever is stored by the time they confirm. A failed save should be reported once. The list should also let the player watch the replay of a chosen entry when one exists.

Today OfferHighScoreFor loads a CHighScoreTable and checks QualifiesForHighScore. It then runs CNewHighScoreDlg inside that same scope and calls AddHighScore on the table it loaded before the dialog opened. The comment there says the table is written back when the scope ends. So the table read before the player started typing is the one saved, and anything another instance stored in between is overwritten. Nothing tells the player if the write fails.

I'll keep the qualification check in its own short scope so the table is released before the dialog opens. After the player accepts, I'll hand the name, score and CalendarClock::Now() to a separate commit step that reloads and places the entry at that moment. It returns a result with an optional failure message, an optional place, the stored entry and whatever was dropped off the table. Rechecking qualification up front and re-ranking at commit time is simpler than holding a lock across a modal dialog. The score may no longer qualify by then, so a missing place is normal and not an error. On failure I show a QMessageBox warning, and a function-local static flag means it appears only once per run rather than after every game.

Replays come in through a ScoreReplays bundle. When an entry is placed, `made` is told the new entry and the dropped ones so it can keep the replay files in step with the table. `has` goes to CHighScoresDlg, which adds a Watch button only when `has` is set and enables it only for rows that have a replay. A kWatch result with a Chosen() entry calls `watch`. Every caller of these two functions needs updating for the new parameter. Tests should pin down the dialog order of Game Over, High Score, then the list. They should also check that the entered name shows in the list and that the new game starts only after both dialogs close.